The doctor's text report on the Script Hook RDR2 log says only whether the log reports a failure. It does not say which Script Hook version and build wrote the log, whether only part of a large log was read, or whether Ostrelle was loaded and started the last time the game ran. Softer advice, such as "start the game once, then check again", has nowhere to appear. Users should see all of this in the host log section.

Today WriteHostLog prints a "none yet" line and returns when there is no host log. Otherwise it prints the failure line and text, or the no-failure case, and then calls WriteFindings for the "hostLog" part. WriteFindings only goes through report.findings. The new verdict code now also fills report.notes with entries that are not warnings, such as ModuleNotStarted and ModuleNewerThanLog. The parsed HostLog now carries hookVersion, hookBuild, truncated, startTime and a ModuleInLog state. The JSON output already shows these fields, but the text output does not.

My plan is to have WriteFindings also print the notes for the same part, labelled "note" and "next", after the fixes. That way each section picks them up without new calls. I'll add a WriteLastStart helper that prints the hook version, with the build if there is one, a line when the log was truncated, and one sentence per ModuleInLog state, with ", at" and the time when startTime is not empty. NoStart prints nothing. It runs only when log.readable, because an unreadable log has no trustworthy content. Every value passes through Printable, because log text comes from outside the program. The no-log branch also needs to call WriteFindings before it returns, so that hostLog findings and notes raised for a missing log are not lost.

Tests should check the wording for each module state, the truncation line, that the version line is left out when hookVersion is empty, and that notes come out as "note"/"next" in the hostLog section.